When a datasource sits on the union member's work area as a window, that window does not keep up with the model. Refreshing a datasource's metadata leaves its field list stale. Renaming its alias leaves the old caption. Changing a subquery datasource's inner query leaves the window at its old size with outdated checks. The window should always show the current fields, caption and checked output columns, so the designer matches the SQL.

Right now RefreshMetadata only asks FromSource to refresh its fields from the provider, and only when both FromSource and the provider exist. SetAlias writes the alias into the node and calls NotifySQLUpdated, but nothing touches the window's caption. TvnDataSourceQuery::DoSQLUpdated calls RefreshMetadata when SubQueryChanged is set and we are not loading, and it stops there. The datasource now owns a window control, so the model has to push its state into that window. In RefreshMetadata I keep the "known" condition, FromSource plus provider, as a local. If GetDSControl returns a window, I call FillFieldsList(known) whether or not the refresh ran. Without a provider the list then still shows "*" and no stale fields. SetAlias ends with UpdateCaption, after NotifySQLUpdated. Doing this in the model, not having the window watch notifications, keeps the window passive and matches how links handle their line.

For the subquery case, the new field count can change the window's height. After RefreshMetadata, if GetDSWindow returns a window, I call TuneSize and then UpdateChecks, so the rows the select list outputs are checked again. With no window, every window call is skipped. Tests should check that the field list is refilled after a refresh, that it shows only "*" when no provider is set, that the caption follows an alias change, and that a subquery edit resizes the window and restores its checks.